Opening the tag history and closing it again does not put the window back the way it was. It stays taller than before, so the user has to drag it back by hand every time. While the history is open, the window is often too narrow: event texts and country names get cut off, yet the fixed-width columns waste space. The repeat count reads "2 (repeat ×2)", which is long for its column. The history should open with about ten rows visible and wide enough to read. Closing it should restore the window's exact previous size, unless the window is maximized or full screen.

Today SetOpen estimates a body height once, as the larger of m_body's size hint and the table's minimum height plus 40. It adds that height to the window when the history opens and subtracts it when it closes. The closing pass recomputes the estimate instead of remembering what it added, and the size hint can differ by then. The shrink is also clamped to top->minimumSizeHint(), which is taken right after hiding the body. At that moment the layouts have probably not caught up, so the minimum still includes the table and the clamp keeps the window tall. On an X server without a window manager, a resize requested that early can also be ignored, as seen on Xvfb. The result is a window that never returns to its old size.

My plan is to remember exactly what I changed, in two new members, m_grownBy and m_widenedBy. On open I compute a growth of about eleven default row heights, plus the header's hint, the spin box's height and two layout spacings. I activate the top layout, take the larger of the grown height and the window's minimum, and widen to at least kOpenWidth (820). I record what I asked for, not what I read back, because the window system may apply the resize later. On close I subtract those amounts and reset both members to zero. The resize itself goes into a QTimer::singleShot of kShrinkDelayMs (50 ms) parented to the window. By the time it runs the layouts know the table is hidden, and I clamp against the minimum size hint then. A fixed delay is crude, but reacting to a layout request would not cover the Xvfb case.

If the window is the panel itself, not visible, maximized or full screen, I do not resize it and I clear both members. That way a later close cannot subtract a growth that never happened. I also simplify the early-return guard to isVisibleTo(this) alone. The old guard also required isVisible(), which is false while the window is hidden, so it did not return early when nothing had changed.

For the columns, I stop multiplying digit widths by character counts. Each fixed column gets the wider of a representative sample in the cell font and its own title in the header font, plus 18 pixels of padding. The samples are a timestamp, a four-digit code, "manufacturer code", a twelve-digit ID, "FDX-B" and "999 (×9)". The event column keeps stretching, so it gets whatever width is left. I shorten the count text to "N (×M)" so that sample actually fits. I lower the table's minimum height from eight rows to five so the window's minimum is less demanding, since the explicit growth now provides the usual ten-odd rows.

Elsewhere, the existing test asserting "2 (repeat ×2)" has to change to "2 (×2)". The header needs the two int members. Probably the search-row filter combo box should stop growing to its longest entry as well, so the closed window is not wider than it needs to be.

The test should record the window size before opening. After the first click, the window should be more than 100 pixels taller. After the second click, it should wait longer than the shrink delay, about 100 ms, and then expect the size to equal the recorded size exactly. It then opens the panel again and continues with the existing checks on counts, repeats, export and clear.